Rendering result records into the rich edit control is slow. For every record, the renderer sets the character format on the caret several times before inserting text, and those format changes cost more than the insertions themselves. Long results should render faster, and the formatting and run marks must look the same as now.

Right now ReplaceSel always works out the inserted text's format itself through ReplacementFormat. For a selection that means FormatBefore at selectionStart() + 1; with no selection it is the cursor's charFormat. The object type is then cleared. The renderer's only way to get a status colour and a run mark onto the text is to call SetCharFormat with FormatScope::Selection and SetInsertionMark on the caret first. It does that before the text, again before the separator, and again for the trailing original colour. Each of those caret updates is expensive. The renderer already knows the exact format it wants.

So I am adding a second ReplaceSel overload that takes a QTextCharFormat and inserts with it unchanged. The existing one-argument form becomes a thin wrapper that passes ReplacementFormat(textCursor()), so current callers behave as before. That includes the rule that text after a picture does not become a picture. I am not changing ReplacementFormat to read some cached state, because the explicit argument keeps the cost where the caller can see it. Callers that pass their own format have to clear ObjectType themselves; the renderer does this. Everything else about ReplaceSel stays as it is: the undo history is still disabled and cleared. A test should check that text inserted through either overload ends up with the same format and run marks that the SetCharFormat path produced, including the separator that follows a record.